The main window does nothing with the new-products, campaign and announcements tabs, and nothing happens when the user clicks an announcement or an opening advertisement. Those tabs should show their content. Clicking an item should go to the campaign or new-products tab, or run a stock search for its text.

At present the shell header forward-declares only the basket, stock and tab page classes and keeps pointers to the stock and basket pages. The "syeniler", "skampanyali" and "sTabSheetduyuru" sheets are never filled. The opening advertisement routine, AcilisReklamAc, returns without showing anything, so an advertisement's action text has nowhere to go. I add members for the three new pages and build them in buildPages the way the stock page is built, each from pageContext for its sheet. I also add a private applyAction(arama) to carry out an action text. Pages reach it through a new applyAction callback in PageContext, so they never touch the main window directly. The opening slideshow calls it when the dialog is accepted.

applyAction classifies the text with actionKind. An empty text does nothing. A new-products action switches to "syeniler". A stock search puts the search text into araedit and triggers the stock page's search. For a campaign action, the "skampanyali" tab is hidden for customers without campaigns, so I switch to it only when it is visible. A test should check that a campaign action leaves the current tab alone for those customers. It should also check that a search action runs the search on the stock page.